Every `find` from the command line builds its ranker afresh, so the ranker's tables over the search index and learning model are rebuilt on each call, even in a stream of finds over unchanged values. Those tables should be built once and reused by the finds that follow, until the engine reports a change. The results must stay the same.

Today `findValues` copies the engine's search index and learning model into shared const pointers inside `FindValues`. The first find that needs them builds these on the main thread, and later finds reuse them until a change drops the cached value. `findRows` still builds a new `Ranker` from the index and the learning model on every call, so whatever the ranker derives from them is thrown away after each find. The copies are shared, but the costly per-ranker work is not.

I'll wrap the two copies in a `RankerCache` kept in `FindValues` and build the `Ranker` from that cache. The ranker's tables then live as long as the copies and are dropped with them when the engine reports a change. Since `findValues_` is rebuilt at that point, a fresh cache comes with it. The cache is mutable while `FindValues` is otherwise read-only and shared, so I'll note that only the finder's single thread makes rankers from it. The struct's comment also needs updating. Tests should check two things: repeated finds return the same rows as a freshly built ranker would, and a change to the learning model or the index is reflected in the next find.